BlitBitmap and BlendOver each carry their own copy of the math that clips a source bitmap placed at an offset against a destination. I want that clipping worked out in one place, so the two paths cannot drift apart and later compositing code can reuse it.

Right now BlitBitmap and BlendOver each bail out when either header has a zero BitmapByteSize. Each then computes the same six values: the source start column and row as max(0, -dx) and max(0, -dy), and the destination start as max(0, dx) and max(0, dy). The column count is the smaller of the source width past its start and the destination width past its start. The row count is worked out the same way from the heights. Both return when either count is zero or less. The code is identical, and any later fix would have to be made twice. I'll move it into the bitmap module, next to BitmapStride and BitmapByteSize. It will be a function that fills a small struct and returns false when nothing overlaps or either header describes no image.

The null-pointer checks stay with the callers, because the helper only sees headers. Negative offsets at least as large as the source width or height, offsets past the destination edge, and empty headers all need to give false. A test should pin down each of those cases. It should also cover a partial overlap from each side and check the exact start positions and counts. Finally, BlitBitmap and BlendOver should give the same pixels as before.